Under ThreadSanitizer, the server processes that tests start are not followed: QProcess launches children in a way TSan does not track. Test servers should be started so that TSan follows them, their output should be discarded, and each should be killed when its test ends.

Today the test helper that holds a server for the length of a test keeps it in a LocalProcess member, which is probably built on QProcess. QProcess starts children in a way ThreadSanitizer does not follow, so sanitizer runs lose track of those servers. I want a small RAII class in the test utilities header, ServerProcess. It takes a program and its arguments, then forks and execs with plain fork and execvp, because TSan does follow those calls. The child points stdin, stdout and stderr at /dev/null and calls _exit(127) if exec fails. The destructor sends SIGKILL and waits with waitpid, so no zombies are left behind. The class is non-copyable so the pid is never killed twice.

Edge cases: if fork fails, m_pid is -1, and the destructor skips anything non-positive. The argv strings are built before the fork, so the child only makes low-level calls. The holder class swaps its member type and keeps the existing waitUntilListening check. A test should confirm that a server started this way becomes reachable on its port and is gone once the holder is destroyed.